The main window's logic sends everything it hands over through one hook interface: device link, recording files, record buffers, graphs and secondary windows. The recording shell then has to forward graph calls to the cardiogram page. Graph and window work should reach the window directly, with the shell covering only link, files and buffers.

Today the recording shell implements ShellHooks and holds two targets: device_ for link calls and graph_ for the cardiogram page. graph_ is set through SetGraphHooks. CardiogramModeChanged, RebuildCardiogramView, RebuildFilterGraph, RedrawFilterGraph, RecomputePrintPages, PatientKindChanged and RefreshCardiogramPage are overrides that only pass along to graph_, doing nothing if it is null. That relay exists only because ShellHooks also carries the graph calls. MainController now takes a separate SessionObserver for graph and window work and calls observer_ for these. So the shell no longer needs the graph overrides, the graph_ member or the setter. It keeps ClearCardiogramGraph and ApplyFilterPreset, which still belong to ShellHooks.

Whoever called SetGraphHooks probably has to pass the page as the controller's observer instead, and that still needs a look. Dropping the shell's forwarding rather than keeping a thin relay avoids a path where an unset graph_ silently drops calls. Tests should check that the observer receives RebuildFilterGraph and RecomputePrintPages from ApplySettings, and RebuildCardiogramView when the leads box is refilled.